The `ime` tag is accepted by the script engine but does nothing, so scripts that ask the player to type a name carry straight on and the named variable is never set. It should work in two ways. By default, the typed text (starting from the `default` value) appears in the current message layer with an underlined caret, and the script waits until the player presses Enter. With `type=field`, an input box appears at the given `left`, `top`, `width` and `height`, and the variable updates as each character is typed. In both forms the script resumes once entry is finished.

Right now `TagIme` is an empty stub that sits alongside other unimplemented tags such as `TagAutoMode` and `TagSkip`. Any `[ime ...]` line therefore falls through at once, and the variable named by `varname` stays unset. I'm moving it out of the stubs and giving it a real body in the text-tags file. It records `imeVariable`, converts `default` to UTF-8, and branches on `type=field`. The field branch stores `textFieldRect` in script coordinates, then asks `parts.makeTextField` for a native control and places it using the stage's layout scale and offsets. Its change and enter callbacks go to `OnImeText` and `OnImeDone`. The other branch builds an `IImeInput` through `parts.makeIme`.

For the composition case, the input needs somewhere to draw. I'm using a small `IImeTextTarget` implementation over the message layer, and it looks the layer up by name on every call instead of keeping a pointer, because a boot rebuilds layers. Each method also tolerates a missing stage or layer. `AddTextAll` converts from UTF-8 with `FromUtf8`, then adds the text and shows it immediately. The style getter and setter read and write only the style word, so the input can underline the caret and then put the previous style back.

The tests should pin down the contract instead of the platform plumbing. A fake `TypingIme` clears the target, types the default, adds an underlined "_" caret, restores the style, and fires `onChange`. After a few frames the engine should be in `STATUS_WAITING`. The char counter should read 4, meaning three characters plus the caret. The last block should carry `STYLE_UNDERLINE` while the layer's own `property.style` is back to 0. The variable should already hold the text, and the following tag must not have run. Once `onEnter` fires, the next tag sees the value and `h.Engine().ime` is cleared.

The field test runs without any text-field factory. It checks the waiting state, that `right` comes out to left plus width minus one (109), and that driving `OnImeText` and `OnImeDone` directly sets the variable on each change and then resumes the script. `OnImeText` and `OnImeDone` themselves, and the remainder of `TagIme`'s composition branch beyond resetting the previous input, probably belong in the engine proper and still need a look.